When a command runs, the button that started it is disabled until the command finishes. The keyboard focus is lost then and does not come back when the button is enabled again. Keyboard users have to click before they can go on, and Tab starts from nowhere. Focus should return to that control, and Tab should continue from it.

Today `FormWindow::moveFocus` starts from `GetFocus()`. When a focused control is disabled, Windows probably leaves focus on nothing or on the form window itself. No candidate then matches, `current` stays -1, and the Tab walk starts over. Nothing ever hands the focus back either. My plan is to remember the last button that took focus, recording it in the `BN_SETFOCUS` handler as `lastFocus_`. `moveFocus` falls back to it when the focus is null or the form window. After each `FormBinding::draw`, a new `restoreFocus` sets it again. The guards matter. It acts only when nothing else holds the focus and our window is active, so it never steals focus from another application. It skips the handle if it is gone (`IsWindow`) or still hidden or disabled. Only buttons record this through `BN_SETFOCUS`, and whether edit fields need the same still needs a look.

In `WindowHost` nothing changes in behaviour. The same formatter pass with a wider line limit folds the `folderDialogStarted` condition onto one line, re-wraps the `MessageBoxW` fallback, and joins the `ask` declaration in the header. Tests should pin down three things: focus returns to a re-enabled button, Tab continues after it when nothing has focus, and an inactive window does not take focus.